The repeat probe used when deciding whether an incompressible run should be stored always allocates and zeroes a fixed table of 2^18 slots (1 MiB), however small the buffer it looks at. For small inputs, such as the fuzzer's short cases, that clearing cost far outweighs the real work. The probe should cost in proportion to the data it examines, and it must still find repeats from any distance in large buffers.

Today RepeatProbe holds a constant kBits of 18. Its constructor builds a vector of 2^18 uint32 entries, and Hash shifts by 64 - kBits. StoredRuns creates the probe lazily, the first time a block looks flat, and passes it only `data`. The grid samples an eight-byte hash every 16 bytes. A buffer of `to` bytes therefore has about to/16 grid positions, and a table much bigger than that only costs clearing and cache misses. The fuzzer is moving to inputs of a few KiB, down from up to 8 KiB, so this 1 MiB zeroing on every flat chunk probably becomes the main cost.

I size the table from the span the probe will see. I pass `to` from StoredRuns, because positions run from 0 up to it. I pick the smallest bit count from 10 up to 18 whose slot count reaches span/8, which is twice the grid positions, so the load stays under one half. The cap at 18 keeps large buffers exactly as they are now. The floor of 10 keeps tiny spans from degenerating. The bit count becomes a member, `bits_`, and Hash shifts by 64 - bits_. Declaring bits_ before table_ matters, because the table's initializer reads it. I could have kept the fixed table and reused it across calls, but the probe is built per call, and a sized table is simpler. A test should check that repeats are still counted for a small buffer, and that a buffer of many MiB behaves as before.